Several lines in the benchmark and test sources run far past the project's column limit, so they are hard to read and review and they fail formatter checks. The long call that times the many-profile comparison report in benchReports is one of them. Rewrap these lines to fit, with no change in behaviour.

In benchReports the call that pushes the "report_compare_%1" figure puts the sheet, the figure name and the output path for confronto-molti.pdf on a single overlong line, with the lambda that clicks Btn_ConfrontoMultiploClick on the next one. I want the output path broken onto its own line and aligned under the opening parenthesis, the way the lambda line already sits. The call itself, its arguments and their order stay exactly as they are. The same kind of rewrap is probably due in the test helpers and test files too: long QVERIFY2 messages, initializer lists of controls, chained .arg calls and ternaries.

I keep this to whitespace only, so there is nothing new to test. A rebuild should produce the same benchmark figures and the same test results. Running the formatter over these files afterwards should also report nothing left to fix.